The folio tests define their own helper for building an in-house guest, while other tests and production code repeat the same record setup and trimming by hand. Put this guest builder where every test suite can use it, so that sample guests stay consistent across suites and are not copied again.

Right now the folio fixture file defines FolioGuest inline, in the vantreth::testing namespace, just ahead of FolioFixture. It wraps Guest() with a fixed set of values: ACME, DAYTON OH, two adults, two nights from 12/5/26 to 12/7/26 at 45.5, folio 17, "LATE ARRIVAL", and pay code defaulting to "L". Only this file can reach it. Other suites build similar records by hand, and the history tests pad most fields with Fixed() at hard-coded widths.

I am moving FolioGuest unchanged into the shared builders header, next to RegisteredGuest, and adding a comment that says what kind of guest it produces. The folio fixture then has to pick it up from that header. I need to check whether it already includes it, and whether any other file declares a FolioGuest of its own, because that would break the one-definition rule. The values stay exactly as they are, so the existing folio tests should keep passing with no edits. Those tests are what confirm the move.